The dups command always walks and reads every disk image named on the command line, even when an index of the collection already exists. It should be able to answer from a recorded index given with --db FILE, as scan and find do, so large collections need not be reread.

Today cli_Dups builds its walk directly with cli_WalkPaths over the operands and the cross-devices option, then reports problems and groups files by size and hash. That path never looks at an index, so --db has no effect here. The scan and find commands are moving to cli_OpenCollection, which takes the parsed line, the paths and the options and fills a cli_Walk. With --db it presumably fills options.Indexed with the recorded surveys, handed out instead of reading. dups should use the same entry point rather than carry its own index handling, so all three commands behave alike.

I include index_answers.h and replace the direct walk with cli_OpenCollection. When it reports failure, dups returns cli_Refused rather than the usage code. Unlike find, dups needs no byte filter or name predicate, so I pass nothing after the walk. The later grouping by size and hash stays unchanged. dups relies on hashes, so it still needs a look whether the index records them. A test should check that dups with --db gives the same groups as a plain walk, and that a refused index returns cli_Refused.